The app has no way to reach its settings. The application menu offers only the about item and quit, so there is no "Settings…" entry and Ctrl+, does nothing. A settings window exists and needs to open from the menu and shortcut, working on the live app model. When changing the synced folder from settings, the main window should come back to the front.

Right now `AppDelegate::menuConfig` leaves `showSettings` empty, which is probably why the standard menus omit the settings item. `openSettings` is also an empty function. The settings window is a shared singleton, `SettingsWindow::shared()`, and it needs a model. So in `start()`, right after creating `model_`, I hand it `model_.get()`. I also connect its `mainWindowWanted` signal to `bringForward`, which already does the work of restoring and raising the main window. For `showSettings` I pass a lambda that holds a `QPointer` to the delegate, because the menu callback could outlive it. `openSettings` then just shows the shared window.

The singleton outlives the delegate, so teardown matters. In the destructor, after resetting `window_`, I clear the settings window's model, but only if it still points at our model. That way a delegate being destroyed cannot wipe out a model that a later delegate has already installed, for example across tests. The tests should check several things. The application menu should now list "設定… Ctrl+,", separated by "---" lines. The shared window's model should equal `delegate->model()` after start. Ctrl+, should make the settings window visible. Emitting `mainWindowWanted` should un-minimize the main window. Resetting the delegate should leave the shared model null.